The event listener has no way to reach the current set of threat indicators, so events cannot be matched against them. The indicator store needs to publish its index through the shared engine state. Reloads should swap in a new set without the listener reading a half-updated one.

EngineState already hands the pipeline its collaborators as raw pointers: baseline, alerts and ring. Each defaults to nullptr, and counters are updated under `lock` held exclusively. There is no slot for threat indicators, so the listener cannot match events against them. I want the indicators to follow the same pattern. I'll forward-declare IndicatorIndex instead of including its header, which keeps this header light. I'll add a pointer to const IndicatorIndex that starts as nullptr. The store publishes a freshly built index by swapping the pointer while holding `lock` exclusively, and the listener reads it under its own hold. The index is never mutated in place, which is why the pointer points to const.

The main edge case is the window before the store attaches. The listener has to treat nullptr as "no indicators" and skip matching. Ownership also needs a look. The old index must not be freed while a listener still holds the lock, so the store should probably release it only after the swap completes. A test should pin down three things: matching is a no-op while the pointer is null, a swap is seen on the next hold, and a reader holding the lock never observes a mix of old and new indicators.